A run that writes many small output files, such as one per record, allocates a fresh write buffer for every file, which is wasteful when the run could carry one buffer from file to file. Output that is being thrown away after a cancel, an error or an empty run is also written out before it is deleted, which costs time and can fail for no reason. I want a run to reuse one buffer across its outputs and to discard unwanted output without writing it. The old list of created outputs should go.

Today the OutputFile constructor always allocates its own buffer with make_unique_for_overwrite. The buffer starts at the smaller of bufferBytes and 64 KiB, and maxBufBytes_ caps it at bufferBytes. The only way to end a file is Close, which flushes and raises on failure, or the destructor, which closes quietly and probably still flushes what is buffered. So discarding an output writes bytes that are about to be deleted. Separately, CreatedOutputs records which paths a run made so the cancel and error paths can delete them.

My plan is to let the constructor take a leftover buffer and write through it. It does so only when the buffer is at least the starting size and no larger than bufferBytes, and it keeps that size, so a buffer that grew in an earlier file stays grown. Anything else, including an empty one, falls back to a fresh allocation. Drop clears used_ and closes the descriptor without writing or raising. TakeBuffer drops the file, then moves the buffer out with its size. I pass the buffer explicitly rather than keeping a hidden pool, so the run owns it.

CreatedOutputs goes because the filter engine and the keep writer now go through the pending outputs, which handle deletion and cutting back. I still need to check every other caller of CreatedOutputs. Tests should check that a reused buffer produces correct file contents, that buffers that are too small or too large are not used, that Drop leaves buffered bytes unwritten, and that TakeBuffer on a file that is still open loses its unflushed bytes.